Pictures in large files are always read and drawn whole, even when the widget shows only a small part of them. That costs memory and time for big images. Readers should be able to read just the bytes they need, and drawing should keep only the shown region, painted at its right position.

The platform header today offers only whole-file operations: ReadWholeFile, ReadRecord, and ReplaceFile. ReadWholeFile loads everything into memory, so a decoder that needs a header and a few tiles of a large file still pays for all of it. I want a small reader object that holds an open descriptor and knows the file size. It reads a requested byte count at an offset and reports 100 when the file ends early, matching the existing short-file code. It should refuse a folder with 5 as ReadWholeFile does, and it closes itself on destruction. Close() is separate so that a caller who cares can see a failed close. Copying is deleted because two owners would close one descriptor twice.

The same work also lets the canvas keep only a sub-rectangle. That needs image left and top offsets, and PictureWidget must paint at that origin. Tests should pin down reads at and past the end, which must return 100, an open on a folder, which must return 5, and the Size value.